Launching Mantleshade a second time, for example by clicking its desktop entry twice, currently starts another full copy alongside the running one. There should be only one running copy per user and display. A later launch should hand over to the running copy, which shows its Preferences, and then exit with a clear message. Without any display, the user should get a clear line instead.

Right now MantleshadeApp::main builds the QApplication and the one AppDelegate, schedules applicationDidFinishLaunching, and enters the event loop. It has no idea whether another copy is running. I plan to take and hold a single-instance lock before main runs, probably in the real entry point. The held lock is then passed into main as an optional desktop::SingleInstance pointer. Inside main, once the delegate exists, I connect the lock's activationRequested to AppDelegate::openPreferences and then call listen(). Connecting before listen() means no early request from a second launch gets lost. The pointer defaults to nullptr, so callers that don't hold a lock, such as tests or embedders, keep today's behaviour. The header only needs a forward declaration of desktop::SingleInstance.

The launcher itself still needs checking to make sure it actually takes the lock and passes it in. A test should launch the binary more than once under Xvfb. It should check that the second launch prints the hand-over line and exits while the first copy stays up. It should also pin down the exit and message when DISPLAY is unset.